The headers and sources don't match the project's formatter style, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. Examples are wrapped parameter lists that would fit on one line, trailing comments aligned by hand, and braces on their own lines. The GPhysical declarations are among them. I want the code brought into line with what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The GPhysical class declaration has drifted from the formatter's output. The declaration of IsInRangeWithFatness breaks its parameter list after `from`, when `to` still fits on the first line under the column limit. The trailing comments on bPlotted, pResource, pAttachedResource and Marks are padded to hand-picked columns. The formatter aligns trailing comments only within runs of consecutive lines that have comments. So bPlotted and Marks, which stand alone, get a single space. The two resource pointers align to each other, one space past the longer declaration.

I'm taking the formatter's output as it comes and not tuning the config to keep the old layout. Keeping the hand layout would mean guarding it with formatter-off regions or loosening rules project-wide, and either choice keeps the churn going. Other files get the same treatment: FatRangeTerms, AddEditableEntry, brace placement in the exported class header, short functions collapsed onto one line, and long lines such as DeflectRay and CVector::Dot wrapped. Only whitespace and line breaks move. Signatures, default arguments, member order and types stay as they are, so layout and ABI don't change. A build and the existing tests should pass unchanged, and a formatter dry run over the tree should then report no differences.